Today the framing-word table carries its element count written out by hand, so every edit to the word list also means editing that number. A miscount either fails to build or quietly pads the table. Maintainers want to add or drop words freely and have the table's size follow its contents.

Right now kFramingWords is a constexpr std::array<std::string_view, 72>, and isFraming searches it with std::find over the array's begin and end. The 72 is a second source of truth alongside the initializer list. With std::array, too many initializers is a compile error. Too few is not, so the table gets padded with empty string_views. That would make isFraming("") match, which is a silent behaviour change rather than a loud failure. I would like the count to come from the list itself.

I am turning it into a plain constexpr array of string_view with an empty bound, so the compiler deduces the size. I am not relying on CTAD with std::array, because that needs every initializer to already be a string_view, and these are string literals. I use std::begin and std::end to search it, so I swap the array header for iterator. The lookup stays a linear std::find, and so does the word list. A test should check that isFraming accepts a sample of listed words such as "the" and "please", and rejects a non-framing word and the empty string.